The option box picks its colours once, when it is built, and only reads the app for its scale. When the app's colour scheme changes afterwards, an open or redrawn option box keeps the old colours. It should follow the app's current scheme each time it draws.

Right now the constructor takes `App& app` and, going by its comment, reads it only for its scale. It keeps no reference to the app. The box has a fixed `TEXT_COLOR` plus the fill and hover colours passed in at construction, so it has nothing to consult for the scheme when it draws later. To follow the scheme it has to reach the app at draw time. I'll store a `const App*` member. Const is enough because drawing only reads the scheme. A pointer keeps the class assignable. A reference member would not.

The constructor has to set the member, and the drawing code has to read scheme colours through it. That code lives in the source file and still needs a look. The doc comment should say the app is now read while drawing too. The app must outlive the box. A test should draw the box, switch the app's scheme, draw again, and check that the new colours are used.